When a batch export cannot create a group's folder, for example because a file with that name is already in the output folder, the user never learns why. Each frame of that group fails with a write error that gives no hint of the real cause. A group's Markdown file that cannot be written, or that would land outside the output folder, is dropped silently. The failures list should give the real reason for each of these. It should also name any missing Markdown file, but that file must not count as a lost image in the end-of-run summary. The other groups should export as usual.

Today startGroup calls QDir().mkpath on the group's folder and ignores the result. The comment next to it admits that the writes into the folder will fail and be reported instead. Those reports come from inside processFrame, though, and a failed image write says nothing about the folder being blocked by a file of the same name. finishGroup writes the Markdown text through imageExporter->writeText inside a try block. It quietly skips the write when landsInside rejects the path, and it only logs exceptions with qWarning. The user sees nothing for either case.

I want the folder problem caught once, at the start of the group. CheckedFile::makeFolders is expected to hand back an optional reason when it fails; that needs a look on my side to confirm. I store that reason in a new member, m_folderProblem, so that startFrame can fail each frame of the group straight away with AppError::exportFailed(reason) and skip the worker thread. Sending every frame to processFrame anyway would only bring back the vague per-file errors. The per-frame bookkeeping in the current continuation needs to run for these early failures too: imageLines, taken names, the failed signal, progress, and moving to the next frame. So I move that work into a finishFrame method that both paths call. The early-failure path calls finishFrame through a queued invokeMethod. A group with many frames in a folder that cannot be made would otherwise recurse through startFrame and finishFrame once per frame.

For the Markdown file, I move the write into a const writeMarkdown method that returns an optional reason. It returns the folder problem first if there is one. Next it returns an "outside the output" message when landsInside refuses the path. Otherwise it returns whatever writeText gives back, and I need to check that writeText now returns an optional rather than throwing. I keep the exception handling: bad_alloc and other exceptions become short translated messages, and the other exceptions are still logged. finishGroup turns any reason into an ExportFailure with the file name in the timestamp slot and isFrame set to false.

The isFrame flag is what keeps the summary honest. The export panel currently subtracts every failure from the total to count exported images. A Markdown failure would make that count one too low, so the panel should subtract only failures that have isFrame set. The failure struct gains that field. The panel's test helper needs a way to mark its last few failures as Markdown ones, with a case such as four frames and three failures, one of them Markdown, giving two images exported.

Edge cases I care about. When the folder cannot be made, the same reason appears once per frame and once more for the Markdown file; that repetition is intended, so each entry stands on its own. When the Markdown path leads out through a link, the existing merged-mode test that expected no failures now expects exactly one. That failure carries the file name "Lien.md" and the "mènerait hors du dossier de sortie" message with the full path. A group with no frames and a subfolder still reaches finishGroup, so its Markdown failure still shows up.

A new test should place a plain file named "Plans" in the output folder, then export two groups, "Plans" and "Autre". It should expect two frame failures at 00:00.100 and 00:00.200 and one "Plans.md" failure, all with the "un fichier de ce nom existe déjà" reason, with the last one not a frame. "Autre.md" should still be written normally. Separately, openExportFolder in AppState should report when QDesktopServices cannot open the folder, and a fake URL handler makes that testable.